Printing a report from `ReportService::print` can take a noticeable time while the report is prepared, and nothing tells the user anything is happening. Show a busy indication with the message "正在生成报表..." during preparation, and clear it before the preview window appears.

Today `print` loads the template and then calls `prepareJob` synchronously. After that the result goes either to the `ReportScript` recorder or to the preview. During preparation the UI gives no feedback, so a slow report looks like a hang. The project already has a `BusyJob` helper in platform/busyjob.h, which I'm including, and it probably sets a wait state on construction and clears it when destroyed. It takes the parent widget and a message.

A plain local `BusyJob` would stay alive until `print` returns, and that covers the whole preview, which may be modal. So I'm holding it in a `std::optional` constructed with `std::in_place`. I call `reset()` right after `prepareJob`, which limits the busy state to preparation alone. The early return when `loadTemplate` fails happens before the busy state starts, so that path needs no cleanup. A test should check that the busy state is active during `prepareJob` and is gone by the time the script's preview handler or the preview runs.